Today the service's machine parts, such as host facts, PowerShell, the process table, the launcher, the registry and the installed-apps cache, are optional pointers that may be left null. A forgotten part only shows up at run time, when calls fail with lists of what is missing. Every service should be built with a complete machine: in the program from this machine, in tests from a simulated one. A missing part should be a build error, not a runtime failure.

At present ServiceParts carries the machine as loose fields, mostly raw pointers defaulting to nullptr. Code down the line has to allow for each being absent, for example computedStatus checking `if (installedApps)` before asking for the install state. The header comment even treats empty parts as a supported way to fail cleanly. That tolerance hides wiring mistakes. I am grouping these fields into a MachineParts struct whose non-owned parts are const references, with no defaults. Aggregate initialisation then cannot leave one out. The shared_ptr members, httpClient and installedApps, can't be made non-null by type, so I document them as never null and drop the null checks, letting computedStatus take an InstalledApps&.

In this simulated-machine helper, Parts() becomes one designated-initialiser expression. Pointers become references: host_ and powershell_ replace their address-of forms, *registry_ replaces registry_.get(), and the default process table and launcher bind directly. Because MachineParts now holds references, it can no longer be default-constructed and then assigned field by field. That is why every builder, including the program's MachineServiceParts, moves to designated initialisers. The benchmark used to pass only host and HTTP parts, so it now needs a simulated empty machine: a temp registry file, the PowerShell emulator first on PATH, a PowerShellRunner and InstalledApps. Those referenced objects must outlive the service. Tests should check that a service built from a fresh simulated machine still loads rows and reports their installed state.